Cell texts written into an exported Excel sheet do not always read back as they were written. A text that holds a NUL character is cut off at that character. A text containing U+FFFE or U+FFFF makes the whole workbook unreadable. Literal text that looks like "_x0041_" is shown by the spreadsheet program as "A" instead of the characters that were typed. Every cell string should survive the round trip exactly, whatever characters it contains, so that exported reports faithfully show the data that produced them.

Right now Document::write hands text.toUtf8() straight to worksheet_write_string. The library already turns most control characters into the "_xHHHH_" form that spreadsheet programs decode back into the character HHHH. It cannot do that for three cases. A NUL ends the C string, so everything after it is lost. U+FFFE and U+FFFF cannot appear in any XML file, so the sheet becomes unreadable. Ordinary user text that happens to match "_xHHHH_" is passed through unchanged and is then decoded by the reader as an escape.

I will add a cellText helper and call it in write before the UTF-8 conversion. It emits those three code units as "_x0000_", "_xFFFE_" and "_xFFFF_", with uppercase hex padded to four digits. Where an underscore would start a valid escape (underscore, 'x', four hex digits of either case, underscore), it replaces that underscore with "_x005F_". That is the standard way to escape the escape. I considered dropping or replacing the bad characters, but that would not give an exact round trip. Escaping every underscore would bloat the output, so I only escape the ones that would actually be misread. I also leave the other control characters alone, since the library already handles them and escaping them here would escape them twice. A first pass returns the text untouched when nothing needs changing, so the common case does no allocation. The bounds check in startsEscape has to reject any position that is too close to the end of the text for index at + 6 to exist.

The test should round-trip a leading NUL, literal "_x0041_ _x00e9_" (lower-case hex included), U+FFFE followed by U+FFFF, and near-misses such as "_x_" and "_x12_" mixed with "\x01\r\n". The near-misses must pass through unchanged.